The new command-line program writes the calibration coefficient, but the calibration block's head, its first two bytes (1 and 0), is set only by the window's load procedure. A program with no window sends a block with the wrong head. The command-line write must send the same block the window sends.

Today the calibration helpers hold the step commands, the positions 12 and 13 for the coefficient's low and high byte, and `coefficientAccepted` (strictly above `kLowestRejected` and below `kHighestRejected`). `storeCoefficient` fills only those two bytes. The rest of `Tx_Data` is left as it stands. The first two bytes, 1 and 0, are set by the window's load procedure, once. So a caller that never goes through that window, the new `calibrate` command, has no head in the block unless something else puts it there.

I add a small `prepareCalibrationBlock` that writes 1 at position 0 and 0 at position 1. The positions are named constants, like the coefficient's. The comment says only that the block starts with 1 and 0, because what they mean is the module's matter. I don't copy the two assignments into the command-line code, so both sides keep one source. The command line calls it before its first write. The window's own setup probably needs a look to see whether it should call it too. A test should check that after the call `Tx_Data[0]` is 1 and `Tx_Data[1]` is 0, and that bytes 12 and 13 are unchanged.